Deleting messages or door-bell call records can lose the deletion. The local rows are removed as soon as the SDK accepts the request, but the connection may close and drop the request before it is ever written. After that the server still has the data while the app has already forgotten it.

The three deletion calls should report success only once the request has actually been written. A caller that is shutting down must be able to stop waiting.

Right now ClearMsgByCid, DelMsgByCid and DelDoorBellCallerByTime end in Send, which returns QZT_ERROR_NONE once the request is queued on the conductor. The message-work lanes take that code to mean "gone out" and remove the marked rows. The connection's close drops whatever is still in its send queue, so a queued request can vanish unwritten while its rows are already deleted locally. I'll route these three through a new SendWritten template that forwards to SendRequestWritten with the callerId, party and an optional stop flag. Queries like GetDoorBellCallerListByTime keep plain Send, because losing those is harmless. The stop argument is a const std::atomic<bool>* defaulting to nullptr, so existing callers still compile.

The interface, UnavailableQztApi and FakeQztApi all need the new signatures. The lane lambdas will take the stop pointer and pass it through. The waiting has edge cases worth documenting. On a message-queue thread the call must not block, so there only an immediate write counts as success. When the stop flag turns true (it is checked every 20 ms), the wait ends with QZT_ERROR_INTERNAL even though the request may still be written later, and the rows simply stay marked. Tests should pin down that a request dropped on close yields QZT_ERROR_INTERNAL and keeps the rows. They should also check that a stop ends the wait, and that a written request removes the rows.